When the worker thread refreshes the plan pane and the user clicks a different Position before the window gets to it, the pane comes up with the Positions that were checked earlier. That undoes the click on screen. The pane should always match the Position buttons checked at the moment it is shown.

Today ShowSelectedPlans builds the pane text on the worker thread from the view's current selection, then calls ShowPlanText. WindowShell then posts that finished string to the window thread with OnWindow. If a Position click lands between those two steps, the queued text still reflects the old selection. It overwrites the pane after the click. The fix is to send the books rather than the text. PlanView gets a ShowPlanPane whose default builds the text right away, which keeps the behaviour of other views unchanged. WindowShell overrides it and posts the books instead. CPlanDlg then builds the text on the window thread from selection_.Snapshot(), at the time it actually shows the pane. ShellGate has to forward the new call as well.

The worker keeps changing its books while the call waits in the queue. So I capture a copy in a shared_ptr to const, which keeps the lambda cheap to copy and the data unchanged. A test should check Position 1, have a worker ask for the pane, then click Position 2 before the queue drains. It should expect the pane to start with the runner-up line.